Files that pass as regular files but live on a kernel pseudo filesystem, such as /proc or /sys, are still accepted when the disc catalogue opens a file. Their reported sizes and contents cannot be trusted, and reading them can stall. They should be refused, just as non-regular files already are.

OpenRegularFile opens the path and fstats the descriptor. It accepts the file only when S_ISREG holds and it can clear O_NONBLOCK; otherwise it closes the descriptor and returns nullptr. S_ISREG alone lets pseudo-filesystem entries through, because they report themselves as regular files. I want to add one more rejection, based on the open descriptor rather than the path. That way the thing I judge is the same thing I would read, with no gap between a path check and the open. The check goes after S_ISREG and before O_NONBLOCK is cleared, so a refused file is never switched to blocking reads.

ImageFile::Open needs the same check after its IsAcceptable test, so both entry points refuse the same files. That is why the helper lives in a shared PseudoFiles.h. I still need to look at how IsOnPseudoFileSystem behaves when it cannot query the filesystem type. For the test, the FUSE fixture's Open should set direct_io. Then the kernel does no read-ahead that could reach the fixture's read gate before the program does, and the test can show that a refused file is never read and that nullptr comes back.